When a fuzz harness finds a broken pedigree invariant, it stops with a bare trap and gives no reason. The pedigree link check is also written out inline in each harness, so harnesses drift apart. Each failure should name which invariant broke, and every harness should check links the same way.

Right now this harness links parents, builds progeny lists and marks the population. Then, for each row r, it traps if sire(r) or dam(r) is not earlier than r. It walks each of the three progeny lists and traps if a member is not a child of r or if a walk takes more than nrec steps. Every failure is __builtin_trap(), so a crash report cannot tell a bad link from a runaway walk. The search harness does not check links after reading its inputs, and it should do so through the same shared helper.

I'll move the sire/dam ordering check into tavfuzz::check_links and call it before the loop. The two walk traps become tavfuzz::broken with a short label, either "walk member" or "walk". The step bound stays `++steps <= st.nrec`. A test should feed a row whose link is not to an earlier row and expect the named failure, not a silent trap.